When a SoundFont is loaded, every channel gets its General MIDI default preset straight away. That loads the piano's samples and the drum kit's, although this program never plays drums, and it costs memory and start-up time. Instruments should load only when they are selected. Pre-loading a chosen program so that selecting it later reads no file should also be possible. The comment on the thread-safety setting should say accurately why the lock is needed and when it can make rendering wait.

Today `loadFirstSoundFont` calls `fluid_synth_sfload` with the last argument set to 1, which resets every channel's preset, so the default instruments (drums included) get their samples loaded even though dynamic sample loading is on. I'll pass 0 instead so channels stay without an instrument until one is selected. I'll also keep the returned id in a new `soundFontId_` member, initialised to `FLUID_FAILED`. A failed load leaves that value in place and falls through to the next candidate. Then `pinProgram` can call `fluid_synth_pin_preset` on bank 0. It returns false if no SoundFont is loaded or if the pin fails, for example because the program does not exist. Callers probably need to pin or select programs themselves now, and that still needs checking.

The audio device no longer borrows the synth's settings; it builds its own. So I'll remove the `settings()` accessor and add `periods()`, read from "audio.periods", next to `periodFrames()`. I'll rewrite the threadsafe-api comment: the GUI thread loads instruments while the rendering thread applies notes, and since instruments are set before playing, the render thread can only ever wait while one loads. A test should check that a channel renders silence until a program is selected, and that `pinProgram` returns false when no SoundFont is loaded.